The widget's event detail view works out for itself whether an event's alert is due. It reads the user's offset and the per-event settings directly. It should use the app's single shared notion of "alert due" so the pending camera button cannot drift from what the rest of the app decides.

Today `EventDetailView::body` computes `isPending` by calling `event.isPending` with the global `timeOffsetSeconds` from `UserSettingsStore` and the event's custom settings from `EventSettingsStore`. It then hands the result to `CameraButton`. This is a second copy of the due-alert rule. The schedule build is moving to per-item decisions driven by `BuildSettings`, which also carry `includeTravelTime`. The widget's copy passes no travel-time choice, so it can probably disagree with the scheduler. The fix is to call the shared `isAlertDue(event, now)` from the Join target header instead of patching the call with more settings.

Once the view no longer reads it, the `EventSettingsStore` include can go. `UserSettingsStore` stays included because other code in this file may still use it, which needs a look. Edge cases are an event with a per-event override and one with travel time. A test should check that the widget's pending flag matches the shared helper for both, plus an alert exactly at `now`.